One of the engine's side files is a scratch output that is rewritten for every case, and only its last contents matter. Today every write goes straight to disk, so the file is reopened and written over and over during a run. We would like the text gathered in memory instead, readable by the engine while it runs, and written to the file once, with a write failure still reported.

Today OutChannel is a thin wrapper over a FILE*. open() sets file_ and path_, write() and line() return early when file_ is null and otherwise fwrite or fputc, marking failed_ on a short write, and close() fcloses and reports failure. For the rock message channel, runEngine closes the channel at the end of a case, and the contents only matter once the last case is done. I'll add a buffering mode: openBuffered closes anything open, records the path, clears failed_ and the buffer, and sets buffering_. write and line append to buffer_ while buffering_ is set. isOpen has to count buffering as open, or callers that check it before writing would skip the writes. buffered() gives read access to the text in memory.

saveBuffer copies the buffer before calling open, because open presumably calls close(), and close now clears buffering_. The copy keeps the text safe whatever open does with the buffer. It then writes through the normal file path and returns close()'s result. With an empty path it returns true and writes nothing. runEngine calls saveBuffer right after rockMsg.close(). That works because close() leaves path_ and buffer_ in place. To let the in-memory text be parsed like a file, I'll split the line splitting out of readLines into splitLines, which also clears lines first. A test should check that buffered writes never reach the disk until saveBuffer, that line adds the '\n', that calling openBuffered again resets the buffer, and that splitLines gives the same lines as readLines.